A recording file that ends partway through its last row can no longer be opened. This happens when a download is interrupted or a copy is still running. Today the read fails with a RecordingFileError, so every good row before the cut is lost, and the viewer and `inspect` show nothing. The reader should instead keep all complete rows, leave out the cut row, and report where the file was cut so that tools can flag it as a fault. Error text quoted from a file should stay printable.

Today the header comment of this reader says a file that breaks off inside a row fails with `RecordingFileError`, naming the file and the line. That makes sense for a broken header, because nothing after it can be trusted. A cut in the last data row is different: it is the usual result of an interrupted transfer, and the rows before it are fine. I want to narrow the error to cuts inside the header. For a cut last row, the reader should keep the rows it has and record the cut on `RecordingFile` as an optional `CutRow`. That records the row's line number, how many fields it reached (the last one possibly partial), and how many fields a row should have. An optional struct is better than a plain bool because the viewer and the integrity report can then name the line. It also stays apart from `unterminated_last_line`, which covers a cut that happens to land on a field boundary.

The integrity report copies the cut, lists it as a problem, and counts it against being sound. The viewer says in its status bar that the file ends inside line N. Since error text quotes file content, I'll document that it quotes at most 40 characters, escaping other bytes as \xNN. Tests should pin down several things: a short last row is dropped, and the earlier rows and `cut_last_row`'s line and field counts are correct. A cut in the header still throws. A row that merely lacks a line end sets only `unterminated_last_line`.